Each test file builds its own copies of the same small score helpers: a fraction shorthand `F` and one-line builders for events at a bar that carry a tempo, a bar length, a speed, a section or a text. The copies differ in name (`at`, `bpm`, `length`, `tempo`, `bpm_event`) and drift apart over time. They should live in one shared place with one set of names, and every test file should use them. That way a new test does not have to paste them again. No test should change what it checks.

Today the rebase test file defines its own `F(n, d)` wrapper around `Fraction::make` in an anonymous namespace. It also defines `at(bar)`, which returns a default `Event` with only `bar` set, and `tempo(bar, bpm)`, which builds on `at` and sets `bpm` from an integer. The timing tests carry a near-identical `at`, plus `bpm` and `length` builders. Another test file has `text_event` and `bpm_event`. The drawing test header has inline `bpm_event`, `bar_length_event`, `speed_event`, `section_event` and `text_event`. The lyric, score-model and sus grammar tests each repeat `F`. These are the same few lines written over and over under different names.

The cause is simply that there has been no shared test utility, so each file grew its own. I'm adding a `score_test_util.h` with a `tavlora::score_test` namespace. It holds `F`, `event_at`, `bpm_event`, `bar_length_event`, `speed_event`, `section_event` and `text_event`. Each test file includes it and adds `using namespace tavlora::score_test`. The drawing helper header already lives in `tavlora::drawing_test`, so it pulls the names in with a using-directive inside that namespace rather than re-exporting each one. I'm choosing the drawing header's `*_event` naming because it is the widest and most descriptive set already in use. For the bare builder, `event_at` replaces `at`, which is too terse to be a shared name.

In this file I keep a local `tempo(bar, bpm)` because it takes an `int64_t` and is used heavily in expected-event vectors. I redefine it as `bpm_event(bar, F(bpm))` rather than rewriting every call site, so its behavior stays the same: bar set, bpm set, nothing else. Every use of `at(...)` becomes `event_at(...)`. The `read` helper, `note_bars` and the rest of the local helpers stay in the anonymous namespace as they are. In the timing file, calls to `bpm(...)` and `length(...)` become `bpm_event(...)` and `bar_length_event(...)`.

One edge case is name clashes. If a file with `using namespace tavlora::score_test` still defines its own `F` or `text_event` in an anonymous namespace, unqualified calls become ambiguous. Every file that takes the using-directive therefore has to delete its local copy, and I need to check each one, including any files I haven't touched yet. A second case is the sus grammar test, which uses `using tavlora::Fraction` rather than the whole `tavlora` namespace. The shared header must qualify its types fully so it does not depend on the includer's using-declarations. A third is `text_event`: one copy takes `const char*` and another takes `std::string`. The shared version should take `std::string`, which accepts both kinds of argument. `Event` equality compares the optional fields, so the builders must leave every field but the one named unset, exactly like the old `at`.

The header's include path also has to resolve for all test targets. The build setup probably needs a look so the test directory is on the include path for each test executable.

No new test is needed, because this is a refactor. What pins it down is that every existing test compiles without ambiguity and passes unchanged. The checks that rely on exact `Event` equality matter most here: `EventFields`, `SpeedAndMarkersCarriedTempoLeftBehind` and `WideIntermediateBar`, since an extra field set by a shared builder would break them.